Today a conversion picks a free output name ("report 2.docx") but leaves it empty until the job finishes. Another job or program can take the same name in that gap. The name should be held from the moment it is chosen. When the output folder can't take a new entry, the job should fail with the real reason.

Right now newOutputPath asks getNewPathby for the first name that is not taken and only records it. Nothing claims it. Two items with the same base name, or another program writing into the same folder, can settle on the same path before either job writes. StagedOutput then replaces the file at the end. I want to claim the name as soon as it is chosen, by creating an empty file there, or an empty folder for page images. Exclusive creation is what decides the winner, so a separate existence check followed by a write won't do. The header comment should say the job replaces this placeholder when it succeeds and removes it otherwise.

Claiming can fail for reasons other than "every name taken", for example permission denied. I add a whyNot out-parameter, default nullptr. When a reason is set, I return the wanted name unclaimed, so the caller reports kOutputNotWritable and not kNoFreeOutputName. The caller must also tell prepare that the path is reserved, so the claim is cleaned up on failure. A test should check that a running row's output path holds a zero-size file.